Across the ACF host and plug-in code, `iid` parameters are written as `const acfIID`. That leading `const` adds nothing to any function's signature, reads differently from the plain form, and may draw ignored-qualifier warnings. I want every interface method, entry point and helper to take a plain `acfIID`.

Today `CKpHost::CreateComponent` and `CKpHost::CreateByInterface` take `const acfIID iid`. So do their header declarations, the templated `CreateComponent` overload, and the `QueryInterface`/`CreateInstance` overrides in the host objects and test fakes. The same form appears in `ACFGetClassFactory` and the `IACFClassFactory`/`IACFComponentFactory` interfaces. A top-level `const` on a parameter is not part of the function type, so it never changed overriding or linking. Whether `acfIID` is a value or a reference typedef is unclear to me. Either way the qualifier is dead weight, and on a reference it is simply ignored.

I drop it everywhere at once: interface declarations, overrides, the exported entry point, and the `Hand` and `CreatePluginComponent` helpers. That keeps declarations and definitions reading alike. One spot needs a check: `CHostUnknown::QueryInterface` passes `&iid` to `faults->Check`, and the pointer's constness may change. Nothing should behave differently, so the test is a clean build plus the existing host and fuzz tests passing unchanged.